Day memos (the post-it and the bloc text) are stored with Windows CRLF line endings, and some records hold a lone LF or a lone CR instead. When such a day is opened, each line break should appear as exactly one break in the memo boxes. Opening the day must not count as an edit, and saving it again must keep the stored memo text exactly as it was, whatever endings it used. Otherwise memos show stray blank lines or get silently rewritten.

The round-trip fixture `fullDay()` uses bare LF in its memos ("Appeler\nle laboratoire", "8h Genou\n10h Hanche"). So the tests never check what stored data probably looks like, with CRLF between lines and sometimes at the end. The check on the "Text2" QPlainTextEdit compares its plain text to `day.postit` unchanged. That only works because the fixture has no CR. With CRLF, a plain text edit probably shows an extra break per line, or the text it gives back no longer matches what was loaded.

I want the fixture to carry CRLF endings, including a trailing "\r\n" on the post-it. I also want a roundTrip row that mixes lone LF and lone CR: "Écrit\nailleurs\r" for the post-it, and a bloc that starts with "\r\n" and has a lone "\r" inside. The displayed text should be the stored text with CRLF folded to LF first and then any remaining CR turned into LF. That order matters, so that "\r\n" never becomes two breaks. The row name states the other half: the stored memos are kept. Whatever normalises them for display must not write that form back. The existing `isChanged()` check should stay false after loading.

The loading and saving code in the view or form probably needs to record the original memo text and only replace it when the user actually edits it. I still need to check how that code decides a memo has changed. The new row passes `false` for the found flag, so it covers the "mercredi 31 décembre 2003" path, with the flags reset as in the previous row.